A fast ball can go straight through another ball. At high launch speeds, for example 60 units/s, a ball moving along a lane passes a ball lying still in that lane. The struck ball can later pass back through it. This happens whenever neither end of a physics step finds the two touching. The fast ball should always stop at, or strike, the ball in its way, at any speed and at any spacing within a cell, so that collisions between balls stay believable. A check should confirm that a launched ball never ends up beyond a ball ahead of it.

Right now Phys_Step builds the pair grid and runs the pair loop over balls that take part. That loop only sees where each ball is at the end of the step. If a ball moves farther in one step than about the touching distance, it can start on one side of another ball and end on the other. At neither end is the pair close enough for the loop's test, so the contact is simply missed. The problem is tunnelling through a discrete end-state check. A ball that moves less than half its radius in a step can't skip over a touching zone, so only balls moving faster than that need closer handling.

Before the pair grid is built, I'll add a sweep. For each fast ball I treat both it and every other eligible ball as moving in a straight line from their start position to their end position. I solve the quadratic for when their relative distance first reaches a radius that sits a hair inside the pair loop's touching distance, 0.9 of the summed radii less 0.001. That way the loop's own test will catch them. I keep the earliest hit t in [0,1], move both balls back to that fraction of their path, and call UpdateCell, giving up the rest of their step. For the start point, a dormant ball, or one whose blockedSteps exceeds PH_BLOCKED_STEPS, is taken as standing at its position. I'm assuming the step didn't move it, so prevPosition may be stale; that still needs a check. Pairs already touching at the start are skipped because the pair loop handles them. A zero relative motion or a negative discriminant means no crossing.

A proper continuous collision solver would be a bigger rewrite. This keeps all the response logic in the existing pair loop. Eligibility here is stricter than Phys_Step's lambda: balls with a nonzero finishCode are excluded even at finishAge 0. The test should launch a ball at 60 and 30 units/s toward a resting ball several cells away, at a few sub-cell offsets. It should check over many steps that the launched ball's x never exceeds the resting ball's x.